The command line reads PNG, JPEG, GIF and WebP pictures, but it has gaps. TIFF files are not recognised. Phone photos come out sideways because their EXIF orientation is ignored. Pictures with an embedded colour profile convert with the wrong colours. An animated or multi-page file silently loses every frame but the first.

Files that cannot be read also give poor messages. A missing file, a folder, an empty file, a named pipe (which can hang the reader) and a .png that holds text should each get one clear reason. A damaged file's message should name the format its extension promises.

Today `SniffFile` opens the file with `fopen`, reads up to 12 bytes and returns `ImportFormat::None` if it cannot open it. `LoadPictureByContent` then falls back to `picture.LoadFile`, so every failure shows up as whatever the window's reader says. A folder, a missing file or an empty `.gif` all end up there. A FIFO is worse: `fopen` blocks on it. I want a head reader that asks `std::filesystem::status` first. It refuses directories (in the system's words, via EISDIR), named pipes (pointing at `-` for standard input), devices and other non-regular files before anything is opened. It then reads up to 16 bytes through the project's plain-file reading calls and keeps errno for the message. A zero-length result becomes "the file is empty". It returns either bytes or a reason.

With that reason in hand, the fallback order in `LoadPictureByContent` matters. If the extension is one of the window's own formats (found via `TFileFormatsList::FindByExtension`), I keep handing the file to `LoadFile` so those messages stay as they are. Otherwise a reason from the head reader becomes an `EFOpenError`. If the extension names an imported format but the bytes do not match, I first check `SniffGraphicKind`, since a BMP renamed to `.png` is still a picture worth reading. Only then do I throw "PNG file damaged: its first bytes are not those of a PNG file", with the format name taken from the extension. Anything else still goes to `LoadFile`.

TIFF sniffing needs a change to the `startsWith` lambda, because "II*\0" and "MM\0*" contain NUL bytes and `strlen` would cut them short. I'll add an explicit length argument, add `ImportFormat::Tiff`, its name and a `DecodeTiffFile` dispatch, and update the "not a …" message. The no-library build needs stubs for the TIFF decoder, `PngProfile` and `import::ConvertToSrgb`, so that the Windows cross-build still links and refuses TIFF clearly.

For orientation and colour I'll wrap the per-format decoders instead of teaching each one. `DecodeImportedPicture` reads `PictureMetadata` once, passes it to the decoder through the hints (the JPEG CMYK path wants it), decodes, converts to sRGB, then orients. Colour conversion comes before the turn because it works on pixels as stored. For a PNG with a compressed iCCP chunk, the profile is pulled out separately. When the orientation is not 1, the stored top left is not the shown one, so I drop the crop hint; a crop is probably expressed in shown coordinates. When the axes swap, I wrap `ScaledSize` so it is asked in shown dimensions and its answer swapped back. The outcome goes back through `ImportNotes`: orientation, whether a profile was applied, the frame count and whether the file is animated. The `info` command prints these, and `FramesNotice` builds the "only its first frame/page is converted" note that the converter prints.

The edge cases I need to handle are a zero-size regular file, where I skip the read and report it empty; a read error, where errno must be taken before closing the handle; a file shorter than 16 bytes; and mixed-case extensions, which I lowercase. If the colour library is missing or cannot read a profile, the picture is left as stored and reported as "none (sRGB)".

Tests should cover the batch of refused files: missing (the system's "no such file" text), a folder named `.webp` (the is-a-directory text), an empty `.gif` and a text `.png` with the exact damaged-file sentence. The batch must still convert the good BMP. They should also cover TIFF sniffing for both byte orders, a rotated JPEG coming out with its width and height swapped, and the multi-frame note.